When the spool root is wrong (wrong owner, a mode other than 0755, a symlink or not a folder), each user's job fails on its own and gets cancelled or held, though no job can succeed. The queue should stop with a clear message until the root is fixed. Queue setup should also put the root right, even under a restrictive umask.

Today OpenUserFolder reports only fd, path, error and transient, and RunJob maps a failure to hold when transient, else cancel. A root that is a symlink, or under asRoot is not root's or can be written by others, fails the same way for every user. Cancelling or holding each job hides that the fault is shared. I am adding rootWrong to UserFolder so RunJob can return kBackendStop. Stopping the queue keeps jobs waiting for an administrator. When a root is created here, mkdir's mode gets cut by the umask, so I will set 0755 explicitly, and root:root under asRoot. When asRoot, the root must be exactly 0755 so every user's agent can reach its own folder.

Setup also needs a repair step. RepairSpoolRoot creates a missing root (its parent must exist) and fixes owner and mode only on a real folder. It refuses symlinks and non-folders and never follows them. It returns nothing when the root is right, else the reason. QueueSettings gets spoolRoot so registration can call it before the queue is set up or enabled. Tests should pin down rootWrong for a symlinked or wrongly owned root, the explicit mode under a tight umask, and repair refusing a symlink.